Today each user's firewall line holds exactly one address range written as "start - end". A user who should be allowed in from several places, or whose networks are easier to write as CIDR prefixes such as 127.0.0.1/32 or ::1/128, cannot say so. The line should accept a comma-separated list of ranges and prefixes, and the user passes when any of them holds the client address. A line with any bad entry, or an empty line, should still be rejected with the usual error.

Right now Settings::read splits each firewall value on a hyphen regex. It rejects the line unless there are exactly two parts and both are of the same family, judged by whether each contains a colon. It then stores the pair of strings. The worker calls utils::is_address_in_range on that pair, and ConfigCheck prints "first - second". I am changing FirewallMap to a vector of utils::AddressRange per user. The reader splits on the existing comma regex, which also trims the spaces around commas. It hands each part to AddressRange::parse. The worker then passes the user when std::any_of the ranges contains the client IP. ConfigCheck joins the range texts and warns only when every range is empty. I reject the whole line whenever any part fails to parse, rather than keeping the good parts. Quietly dropping a typo would change who can log in without anyone noticing. An empty value gives no parts, so I check parts.empty() and log an error for it too.

The settings test has to compare through range.text(), because the map now holds objects and not string pairs. The test should keep the old cases. Those are a v4 range, a v6 range, the open-ended " - 10.0.0.9", and the errors for "single", "mixed" and "three". It should add "several", which mixes a hyphen range with v4 and v6 prefixes and has uneven spacing. It should add "onebad", where a /33 prefix spoils an otherwise valid line, and "empty". The expected error messages come in file order.